The web views make the program create OpenGL contexts, so the large GL driver library gets loaded even though pages are drawn without the GPU. Pages should be composited in software with no GL context. The headless window tests should set up the engine the same way the program does.

Today the test main calls TEmbeddedWB::RegisterSchemes and then sets Qt::AA_ShareOpenGLContexts itself before constructing QApplication. The program's main does the same thing. RegisterSchemes already sets that attribute internally, so the caller's line repeats it. The shared-context attribute exists so the web views can have GL contexts, and that is what pulls in the driver. I am replacing RegisterSchemes with PrepareEngine, which registers the scheme, selects the software Qt Quick backend and sets QT_XCB_GL_INTEGRATION to none unless the user has already set it. All of this must run before the application object exists.

The test has to call that same function, not keep its own copy of the attributes. Otherwise it would test a compositing path the program no longer uses. The sandbox and Chromium flag handling stays exactly as it is. I am also updating the header comment so it describes the compositing setup instead of shared GL contexts. The benchmark runner needs the same rename. A check worth adding is that a window test still renders a page with the software backend in the headless run.